When a dialog document is open, the canvas keeps its own selection, and the document's edit layer keeps a separate one. A click, a selection box, a key or a call to one of the canvas's selection operations changes only the canvas. The layer, and anything that reads the layer's selection, does not hear about it. Changes the layer makes are not shown on the canvas either. There should be one selection, kept by the layer, with the canvas only showing it. The canvas must also never show as selected an object the layer does not hold.

Today the layout view's selection operations act on `selection_` directly. `selectObjectByExtendingSelection` clears and appends, `deselectObject` removes, and `deselectAllObjects` clears, each redrawing the affected frames and calling `noteReferenceObject`. `setSelectedObjects` is built from `deselectAllObjects` plus repeated extending selects. That is a problem once I route selection through a delegate: every step would bounce back to the owner, and the owner could not push its answer into the view without asking itself again. The delegate interface already offers optional hooks such as the delete notifications. I'll add an optional `respondsToSelectObjects`/`selectObjects` pair so a view without an owning delegate keeps its own selection as before.

When the delegate owns the selection, each operation computes the selection it would produce and hands the whole list to `selectObjects`. Extending keeps the current objects and appends the new one. Deselecting erases the object with remove/erase. Deselect-all sends an empty list, and `setSelectedObjects` forwards its list unchanged. The operations then return without touching `selection_`. The owner answers through a new public `followSelection`, which never consults the delegate. It returns early if the list equals the current selection. Otherwise it redraws the old frames, clears, appends the non-null objects with a redraw each, and calls `noteReferenceObject` once. `setSelectedObjects` uses it directly in the unowned case, which also stops the repeated per-object notes. Sending whole lists rather than single add/remove messages lets the owner filter, for example dropping objects the layer has no control for, and answer with what it keeps.

A test should pin down several things. With an owning delegate, a click or an operation leaves the view unchanged until the delegate calls `followSelection`. A delegate that refuses an object keeps it unselected. Null objects are skipped. Without such a delegate, behaviour matches the old one. The gesture paths and the notifications posted around these calls still need a look.